The shell window tests press keys by posting them straight at whatever widget the test names. That skips the question a real user's key press answers first: which window is active and which widget has focus. A test can pass even when, in the running app, the key would land somewhere else or nowhere. The dialog cases cover this up with a small helper that picks a target by hand. The key-driven checks should behave like a user typing: they reach the widget that actually holds focus, and they fail clearly when the expected window is not active.

Today every key in these tests goes out through QTest::keyClick or QTest::keyClicks, aimed at a widget the test picks. That covers Ctrl+V, Ctrl+C and Return in g_field, Escape in the drop-down and the about window, Return on the lock screen, and Down and Return in the open menu. For the dialogs, a file-local helper named focusIn returns the dialog's focusWidget, or the dialog itself when nothing has focus. Its comment admits why it exists: offscreen, a dialog does not take focus from the main window. So the tests hand-deliver keys to widgets that a real keystroke might never reach. Keyboard routing is exactly what these tests are about, with the key filter, blocked keys and Return announced once. Bypassing focus and activation therefore weakens what they prove.

I want every key to go through a shared support header, pulled in as tests/support/UserKeys.h next to UserClick and UserMenu, so it matches the existing user-style helpers. Three entry points cover the cases here. userKey sends to a named widget, probably after checking that the widget can really receive it. userKeyIn sends to a window, probably to whatever holds focus in it. userType covers the typed-string case. Each returns a bool, so every call site becomes an ASSERT_TRUE, and a key that cannot be delivered the way a user would deliver it stops the test there. A silent no-op would otherwise surface later as a confusing mismatch. I still need to settle what exactly counts as deliverable inside those helpers. Requiring the target's window to be active seems the natural rule, given how the call sites wait.

With the helpers in place, focusIn goes away. The password prompt and the file dialog first wait for the window to be active with qWaitForWindowActive and waitCeilingMs. Then they send keys as a user would. For the prompt, I look up its QLineEdit, type "secret" into it, press Return on it, and send Escape to the dialog through userKeyIn. The file dialog only needs Escape through userKeyIn. The drop-down, about and lock-screen tests already wait for activation, so those calls change only in how the key is sent. The menu is exposed rather than activated, and it takes Down and Return through userKeyIn. Whether the helper's rules accept a popup that way needs checking when I run it.

The alert is the exception. It is window-modal and, offscreen, never becomes the active window. An activation-checking helper would refuse it every time, and waiting for activation would only hit the ceiling. So I keep a direct QTest::keyClick there, aimed at the alert's focusWidget or the alert itself, written inline. A comment says why this one key skips the user path. Keeping focusIn for a single caller would invite reuse in places where it hides a real problem.

For g_field, the keys now go through userKey. If the field is not focusable or its window is not active, the assertion fails. Before, the clipboard or text comparison would have failed with a less telling message. The expectations stay as they are. Ctrl+V pastes, Ctrl+C fills the system clipboard and leaves fixture.pasteboard empty, Return is announced exactly once as Keycode::returnKey, and the blocked keys stay escape and returnKey.

The tests should pin down several things. Each of these keys arrives by real focus and activation. Dialogs and menus answer their own keys while the views hear none, so announced stays at 0. Escape closes the about window and the drop-down and restores the page's keys. Return on the lock screen still reaches the check despite the filter.